The options dialog is a single page that keeps growing, and there is no way for users to say how particular windows should be treated. Some should always stay put and some should be ignored entirely. The dialog should be split into tabs (edges, keys, windows, general). The windows tab should let users manage an ordered list of per-window rules matched by program, class and title. Each rule either keeps the window where it is or ignores it.

This resource header defines one options dialog, IDD_OPTIONS, alongside the settings and about dialogs. Its control IDs, such as the focus radio buttons IDC_FOCUS_VIEW through IDC_FOCUS_OFF, all sit on that one template. To get tabs, I use a tab control on IDD_OPTIONS and one child dialog template per page. The alternative would be to hide and show groups of controls on one big template, but that scales badly once a rules list and its buttons arrive. I give the pages a separate ID block starting at 130, ordered the same way as the tabs, so a page can probably be picked from the tab index by offset. The rule editor gets 117, next after 116.

The rules need a list plus add, edit, remove, up and down buttons, since order matters. The editor needs three pattern fields and a stay/ignore choice. It also needs a picker that lists the windows open now, and a text control that explains why a pattern was refused. The .rc file and the dialog code have to change to match. A test should check that invalid patterns are rejected with a message, and that moving rules keeps their order.